The activator's test against a slow display checks only that the number of round trips does not grow with the number of windows. A reparenting manager wraps each client in a frame that holds a title bar with buttons and several handles. When the activator walks those frames, it could read every decoration window without changing its round-trip count, and over a remote link that reading is still slow. The test should also catch this. Under a running manager, the replies the activator needs for each extra listed window should be bounded by that window's class and process, however many decorations its frame holds.

Today the test builds each client inside a bare frame under the root. It adds windows until there are 10, then 150, and runs the activator with and without a manager. For each case it records the proxy's round-trip count and expects the two counts to be equal. That proves the requests are batched. It says nothing about how much is asked for. An implementation that queried the tree or properties of every child of every frame in a single batched round could pass while reading a lot of data through the slow link. Because the frames have no children but the client, the test cannot tell the two apart.

To make it tell them apart, each frame in the framed helper gets realistic decorations: a title bar with four button windows under it, plus three handle windows beside it, all created before the client. The proxy also needs to report how many replies it delivered, not just how many round trips happened. I'm having the server-stream parser count reply packets as it walks the bytes, and the proxy exposes that as replies(). After each run with Manager::running, I record proxy.replies() per window count.

The assertion compares the two sizes. Going from kFew to kMany windows may add at most 2 × (kMany − kFew) replies: one for the class and one for the process of each window that only the manager's lists name. I use a difference instead of an absolute bound, so fixed costs such as the setup, atoms and the root's properties cancel out. The decorations add eight windows per frame, so any per-child read would blow well past that bound.

I'm limiting the reply check to the managed case. Without a manager the activator probably has to walk the tree, and there it is only held to the round-trip check. The activator side also needs work so that, under a manager, it reads only what the client lists name: the desktop reader's screens of listed windows, and stacking resolved lazily with a predicate. That part still needs a careful look to confirm it doesn't query decorations. The static_cast on the bound keeps the comparison in signed int, matching what replies() returns.